In the connect popup's help text shown when a connection fails, the device name can be split across two lines when the label wraps. A multi-word name can break at a space, and a name such as "Rodu/2z" can break right after its slash. That looks wrong and is hard to read. The device name should always stay on one line. The surrounding sentence should still wrap normally.

In DoConnect, the brand's device name comes from CAppCore's GetDeviceName and is passed through Tr. It is then substituted for "%s" in the two short-help lines, lbShortHelp1 and lbShortHelp2. Those labels probably word-wrap. The text layout may then break inside the name at an ordinary space, or after a punctuation mark or symbol such as the slash in "Rodu/2z". I want to keep the name as one unbreakable run and leave the rest of the sentence free to wrap.

I could change the translated strings or wrap the name in markup. That would mean editing every translation, and rich text would change how the labels render. Doing the work on the substituted value is simpler. I will add a small helper that swaps each plain space for U+00A0 and adds a word joiner, U+2060, after every character for which isPunct or isSymbol is true. The one exception is the last character, so nothing dangles after the name or touches the text that follows, such as "'s" or ".". Translation happens first, on the original name, so the lookup key does not change.

A test should pin down several cases. A single-word name with no punctuation mark or symbol stays unchanged. A name with spaces comes out with no-break spaces. "Rodu/2z" gains a joiner after the slash but not at its end. The help labels contain the transformed name.